The Players and Cheaters window only shows what an identity is: its table rows and the whole identity text of the selected row. It says nothing about why an identity was flagged or when it was seen. To check a finding, one has to dig through the history and the logs by hand. The window should show, for the selected identity, the evidence of its findings and sightings, drawn from the history and the last parse run. The tables should show when each identity was first and last seen. If the history cannot be read, the window should still work and say why.

Today `ResultsWindow` builds `identities_` from the `DataStore` in `Refresh` and gives them to each of the three `IdentityTableModel`s. Under the tabs, a vertical splitter holds a single `QPlainTextEdit`, `details_`, which shows `DescribeIdentity` for the current row. When a search leaves exactly one identity, it shows that one instead. The column widths are a fixed table of four entries per tab, and the loop goes over exactly four columns. There is no notion of evidence anywhere: nothing reads the history or the last run's records. So the window can say who someone is, but not what was seen of them or when.

The data should come in at the same moment as the identities, in `Refresh`. I will call `LoadEvidence` with `store.HistoryPath` and `store.LastRunEvidence`, and keep the result as a shared `EvidenceIndex`, in the same shape as `identities_`. The window reads a snapshot, and the models can hold the same pointer. That means `SetIdentities` takes the evidence as well, so the models can fill the new First Seen and Last Seen columns. The model change is outside this file. `evidence_` starts as an empty index, just as `identities_` starts empty, so showing an identity before the first refresh still dereferences something valid.

Reading the history can fail, and that must not take the window down or hide the identities. `LoadEvidence` reports through an error string. I keep that string in `evidenceError_` and append it to the summary line as "no evidence from the history: …". Whether the last run's evidence still appears when the history fails depends on `LoadEvidence`, and it probably should. That needs a look there. A later successful refresh overwrites the error with an empty string, so the note goes away.

For display, I will not stuff the evidence into `details_` as more text. A separate `EvidencePane` sits beside the details in a horizontal splitter, with the stretch weighted toward the evidence, and that pair replaces `details_` as the lower half of the vertical splitter. The window grows to 1100 by 650 to make room. Two code paths currently write `details_`: the current-row path and the single-search-result path. I will fold both into one `ShowIdentity(int)` that fills both panes, so they cannot drift apart. The empty-selection branch must clear the evidence pane along with the details, under the same condition that keeps a lone search result on screen.

The width loop can no longer assume four columns. It will run over `columnCount()` of each model. The last two columns, First Seen and Last Seen, get 150 each, and earlier columns take their entries from a five-wide table. A zero entry still means the width is left alone, and the caption-width floor stays. This ties the table to the models' column count: any model with more than seven columns would index past the array. The width table has to be kept in step with the models.

Tests should pin down several things. After `Refresh`, `CurrentEvidence()` reflects the history and the last run. The table models expose First Seen and Last Seen as their final two columns. Selecting a row, or narrowing the search to one identity, fills `Evidence()` for that identity, and clearing the selection empties it. An unreadable `HistoryPath` leaves the tables populated and puts the reason in the summary text. The accessors `CurrentEvidence` and `Evidence` exist for exactly those checks.